Writing an annotation appearance stream is slower than it should be. Path operators already go through a fast local number formatter, but most other operator lines still go through the engine's general printf formatter: graphics-state selection, line width, cap, join and miter limit, font selection, text moves and text matrices. Registering each alpha state also goes through a path-string dictionary lookup. These calls run over and over for every appearance. I want all of these lines written by the fast path, byte-for-byte identical to today's output ("%g" for reals, "%d" for integers), so existing appearances and tests do not change.

Today append_op takes an array of floats, formats each one with kx::format_real into a stack buffer, finds each length with strlen, and adds the operator and a newline with one fz_append_data. Only callers that already have a float array use it. set_alpha writes "/Alp%d gs" with fz_append_printf, and set_stroke does the same for the w, J, j and M lines. select_font writes "/F%d %g Tf" that way, write_text writes "%g %g Td", and fill_text writes the six-number Tm. All of these run per glyph or per state change, so the engine's formatter costs more here than its convenience is worth. format_real now returns the length of its text, so the strlen calls can go as well.

I want one small line builder on the stack that covers every operand shape these lines use. It needs a real (format_real, then a space), an integer written by hand as "%d" would, and a resource name such as "/F" or "/Alp" followed by an index. Then it appends the operator, a newline, and makes a single fz_append_data. append_op stays as a thin wrapper over it, so the path code keeps working unchanged. The Td, Tm, w and M lines can pass their floats as small arrays or a single-element pointer through append_op. Only the lines with integers or names need the builder directly. I prefer this to a set of specialised helpers, one per line shape, because a single class keeps one buffer and one append path.

The integer writer must match "%d" exactly, including negative values. I'll negate through unsigned so INT_MIN does not overflow, collect the digits in reverse in a 12-byte scratch, then emit the sign and the digits. Cap and join are already clamped to 0..2, and the resource indices are non-negative, but the helper should not depend on that.

The buffer is not bounds-checked, so its size has to cover the worst line. That line is the real operands capped at MAX_OPERANDS, each at most REAL_TEXT_SIZE plus a space, with slack for a name prefix, its index and the operator text. I'll give 32 bytes of slack on top of the operand space. append_op keeps clamping n to MAX_OPERANDS as before. The Tf line is one name plus one real, so it fits easily.

add_alpha_resource currently builds the string "ExtGState/Alp%d" and calls pdf_dict_putp, which has to parse that path on every call. Instead I'll fetch /ExtGState from the resources and create it with pdf_dict_put_dict when it is missing. Then I'll put "Alp%d" into it with pdf_dict_puts. The case to watch is a resources dictionary that already has an /ExtGState entry. The lookup then reuses it, and it probably also needs to work when that entry is an indirect reference. I still need to check that pdf_dict_puts resolves it the way the path form did.

Tests should pin down the exact bytes: "/Alp0 gs", "/F0 12 Tf", the w/J/j/M lines with fractional and integral widths, and Td and Tm with negative and fractional numbers. All of these must match what the printf forms gave. I'd also cover a standalone check that the integer writer agrees with "%d" for 0, negative values and INT_MIN. On the resources side, the test should check that a second alpha state lands in the same /ExtGState dictionary and that an existing /ExtGState is kept rather than replaced.